Multiplying a multiple-precision number by a machine integer (FMMPYI) still runs one serial loop over the digits. Each digit waits on the carry from the digit after it, so the routine is slow at large precisions, even though the product-column routines already have a faster AVX2/FMA path on processors that support it. I want the integer product to get the same speedup where the hardware allows, and to keep the portable path everywhere else. Results must stay exact and identical for every allowed multiplier and digit count, including the sign of digit 1 and carries into the leading words.

Today FMMPYI does the whole product inline. For each digit from n down to 2 it forms iv × MA[j] plus the carry and splits it with a rounded quotient by MBASE and a branch-free fix-up. Digit 1 goes through the same step using its absolute value. The remaining carry is then floor-divided into the front words w[3 .. 2 + front]. The number of front words comes from a logarithm, trunc(ln iv / DLNMB) + 1. Each split needs the carry the previous split produced, so the loop cannot be vectorised as written.

First I move that scalar loop out unchanged as integer_product_generic. Then I add an IntegerProduct pointer chosen once by integer_product_kernel and cached behind a static, the same way product_columns() works. FMMPYI then calls through the pointer. For radix 10**7 I also drop the logarithm: iv is at most DPIMAX / MBASE < MBASE**2, so front is 1 when iv < base and 2 otherwise. Any front that holds the carry gives the same result, because the leading zero words are shifted out afterwards.

The AVX2 kernel breaks the carry chain the way columns_avx2 already does, rather than running a vector multiply followed by a serial carry pass. It works on four words at a time, starting from the back. Each word's product is split with a rounded multiply by 1e-7 using the 1.5·2**52 trick, and the quotient moves one word forward through from_ahead. A second rounded split follows, and then one borrow of base when the remainder is negative, which takes 1 from the word in front. After that every word is in range except that one may be left at -1. I OR all stored words together and check the sign bits with movemask. If any word is negative, or if w[2] ended up nonzero, I hand the words to carry_down. Word 0 should get nothing, because iv < MBASE**front. Any radix other than 1e7 goes straight to the generic kernel, since the constants are fixed.

There are edge cases. Lanes in front of digit 1 or past digit n must read zero. A mask built from two first_lanes comparisons makes the maskload touch only MA.w[2 .. n + 1]. An AND with 0x7fff… clears the sign of digit 1, because the product concerns only |MA|. The loop starts at top & ~3 and stores whole vectors, so it may write zero words a little past 2 + top. The comment says the caller clears that region, but I still need to check that MWRK has room for those words and that nothing in FMMPYI reads them as meaningful. Products stay below DPIMAX, so each p and the rounded splits remain exact in doubles.

The header needs the IntegerProduct type, both kernels (the AVX2 one only on x86_64, usable only where avx2_fma_usable()), and the selector. The product-kernel test file's opening comment should also cover the integer product.

The test should call every usable variant directly, since at run time only one is picked. It should compare each word against GMP for several digit counts, including 2 and lengths that are not multiples of four. Multipliers should cover 2, 3, just below, at and just above MBASE, a two-word value, and trunc(DPIMAX / MBASE). Digits should be random and also all nines, to force long carries. Digit 1 should be negative. The work array should be filled with -7 beforehand, so any word the kernel fails to write is caught. The test should also check that no carry is left over.